The header comment of the XM importer tests describes period units in a way that no longer matches what the player actually stores, and the TEMPO probe packs speed and BPM into one number with no explanation. Someone reading an expected value in a test can misread it. The comments should state the real units and encoding.

The file's opening comment says periods are in 1/256 semitone for the linear table or 16 times the four-octave Amiga table. It is read as the key to every expected number in these tests. From the player's side, though, a linear period is 1/256 semitone counted from 0 at C-4, which is note 49. An Amiga period is 6848 at C-4 and halves with each octave up. The old wording gives neither reference point, and the "16 x" phrasing implies a scaling the player does not use. I am rewriting that sentence to give the player's convention with the anchor note for both tables. Volumes 0..64 and the mixVolume note (twice the volume at full global volume and fadeout) stay as they are.

The TEMPO probe returns speed * 1000 + bpm, and nothing says so near it. A one-line example, 3125 meaning speed 3 at 125 BPM, makes expected values readable at a glance. This is comment-only, so no test behaviour changes. I should still check that any periods quoted elsewhere in the file agree with the new wording.